When a form is shown on a 16-bit colour surface, as VNC or a remote desktop often provides, text drawn without antialiasing comes out garbled. The form should look exactly like its normal 32-bit rendering, with each colour simply cut down to 5, 6 and 5 bits. Separately, a TRadioButton's round mark changes size depending on the active style and the screen's dots per inch (Fusion sizes it from the logical DPI). The mark should keep its designed pixel size on any style or screen, with the caption on either side, so layouts stay as designed.

Two rendering faults need fixing. The first is on 16-bit surfaces. Our widgets draw their text without antialiasing, and probably paint it straight onto whatever device they are given. When that device is an RGB16 image or a 16-bit screen, Qt's raster path for aliased text produces wrong pixels instead of just a lower-precision copy of what we get on 32-bit. The likely fix is to paint the affected parts into a 32-bit buffer first and then copy that onto the target, so the reduction to 5-6-5 happens once, as a plain colour conversion. I still need to check which paint routines draw text directly, including both the enabled and disabled button looks.

The second fault is the radio mark. TRadioButton probably takes the mark size from the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. Fusion scales those from the logical DPI, so the same form looks different on a high-DPI screen or under another style. I want the mark drawn at a fixed pixel size owned by our code, whatever the style reports. I prefer that to forcing a particular style on the widget, because users and the platform can still set styles, and only this one metric has to stop leaking in.

For the 16-bit test, I'll enable Button2 so both button looks appear in one frame. Then I render the form once into a Format_RGB32 image and once into a Format_RGB16 image. I convert the 16-bit one back to 32-bit and compare every pixel after shifting red, green and blue right by 3, 2 and 3 bits. The test should report how many pixels differ and where the first one is, so a failure points at the spot. This comparison assumes the conversion to 16 bits truncates, which is how the expected output is described. If Qt turns out to round anywhere, I'll have to revisit it.

For the radio test, I'll build a TPanel in clDeepNavy holding a yellow TRadioButton captioned "Kör", checked, at fixed geometry, and grab it. Then I set a QProxyStyle over Fusion that reports 28 for the exclusive-indicator metrics, and grab it again. The two images must be identical. An assertion confirms the proxy really reports 28, so the test can't pass just because the override had no effect. I'll run this for both caption positions, because the mark's position depends on which side the caption sits.

The test file needs QProxyStyle and QStyleFactory included. The non-ASCII caption also makes sure the text path under the new drawing is exercised with accented glyphs.